The fuzz target for the device operations always starts from a freshly erased device and reaches the download and reset steps only after a complete connect. Every input therefore pays for a whole connect, and a download or reset never begins from a device that already holds a stored configuration. The command index is also a single byte, so replies beyond the 256th command cannot be rewritten. I want each input to target one stage (connect, download, reset, or the whole sequence), with download and reset starting from a realistic connected state. Rewrites must reach far enough into long operations.

Today the fuzzer builds an empty EepromStore, a Device, a SimPort and a ConsoleLink for every input. It always runs ConnectDevice. Only if the connect succeeds does it look at the two low bits of byte 0 to decide whether to also run DownloadConfiguration and ResetEeprom. Rewrite records are three bytes plus payload, and the command number is one byte. A rewrite aimed at download or reset has to count past every connect command, and it cannot go past 255. A mutation that breaks the connect means the later stages are never reached. Also, the device always starts erased, so download and reset only ever see the state that a connect to an erased device leaves.

I plan to make byte 0 choose a stage by value % 4: connect, download, reset, or whole run. Bit 2 picks an erased device, but only for connect and whole run. Download and reset need a connected model and image, and it only makes sense to supply one matching the stored-configuration device. The command counter restarts at 0 for whatever stage runs, because the override is installed fresh on each bench. The index becomes two bytes, low byte plus 256 times (high byte % 4), which gives 0..1023. That widens each record to four bytes plus payload, and the loop bound and length clamp have to move to match.

The starting state comes from a lazily built static. It connects to an erased device, downloads with a fixed stamp, copies the resulting EEPROM, then reconnects to a fresh device holding that EEPROM with a cleared model and image. It keeps both EEPROM images, the erased one and the stored one, along with the model and image from that reconnect. It is built once per process using unmodified replies and piece size 16, and NTB_FUZZ_CHECK asserts that each step succeeds. If the simulator or the operations regress, the harness fails right away instead of fuzzing from a broken baseline. I could instead replay the setup inside each input under the same rewrites, but that brings back the cost I want to remove. It also mixes setup commands into the numbering.

A small Bench struct holds the store, device, port and link, so both the setup and each input build them the same way. Member order matters: eeprom must be constructed before device. The store has to be filled before the device is built, so a helper replaces its contents and returns it inside the member initializer. Rewrites are passed as a pointer, and null means untouched replies during setup. The stamp becomes a named constant so setup and the download stage use the same value.

The per-operation checks move into helpers, and each now also asserts that the link is not busy after its call. Before, that was checked after the connect and once at the end. The connect and whole-run stages reset the model and image to empty before connecting. Download and reset take the copied connected state. A whole run stops after a failed connect, as before. Download and reset each still require success when no rewrite is present. The header comment has to describe the new input layout, and the file needs array and span includes. I should check that EepromStore provides replace and image with the sizes I assume.

A test should pin down several things. With no rewrites, every stage must succeed for both device kinds where they apply, including connecting to the erased device and the whole run on the stored one. A rewrite at an index above 255 must actually land on the intended reply of a long download. Every failure must carry a non-empty message and leave the port closed and the link idle.